The `openGLESSwitch` test spreads its cases across a separate `_data` table. Sibling test files are being rewritten so that each test function holds its own cases and runs them in one pass. This test should follow the same pattern. It must keep exactly the same five cases: switch on, on after other sections with Windows line ends, a blank line under the header, the header on the last line, and no file at all. A failure must still show which input broke.

Today `openGLESSwitch_data` adds a file-contents column and an expected-result column, with five named rows. For each row, `openGLESSwitch` makes and enters "bin", writes Config.ini unless the contents are null, and compares `ReadOpenGLESSwitch()` with the expected value. I want the rows as a local struct array inside the function, looped over in one call, like the neighbouring tests. The row names become short comments where the bytes do not explain themselves.

Running every case in one invocation changes what state carries over. The "bin" mkpath and `setCurrent` must run once before the loop. If I repeated them each time, the test would probably walk into bin/bin. More importantly, Config.ini would survive from one row to the next. The final null row, which means no file at all, would then read the previous row's file and could pass or fail by accident. So every iteration removes Config.ini first, and only then writes the row's bytes when they are not null. Whatever per-function setup or cleanup the class has (for example restoring the working directory) now runs once around all rows, not per row. I still need to check that it copes with that.

Without row names, a plain QCOMPARE would report a mismatch but not the input behind it. I use QVERIFY2 with the row's bytes as the message, so a failure prints the file contents. For the null row that message is simply empty, which is enough to spot it. The test should still pin down both the line-ending and header-position cases exactly as before.